The handheld's menus can be taller than its screen: sixteen modules or dozens of sources make lists that run past the bottom. The view now makes every menu scroll within the screen, but the documentation pictures still show each menu at its full natural height. A tall menu can also be pushed to a negative position and cut off at the top or left. The pictures should show each menu as it really pops up, always lying inside the view. The Service picture crams three menu levels together, so Bit-Resolution should get a picture of its own.

Today `WithMenus` and the source-menu picture build each shot the same way. They call `ensurePolished` and `adjustSize` on the menu, grab it at ratio 1, and paint it over a grab of the view. The position is only pulled in with `std::min` against the view's width and height, so a shot larger than the view gets a negative coordinate. The source menu does clamp at 0 vertically (`std::max(0, 239 - height)`), but its height is still the natural one. Since the view now applies its scrolling menu style to the popup, every sub-menu and the source menu, that natural height is no longer what a user sees. A scrollable menu is probably only cut down to the screen when it actually pops up, so `adjustSize` alone would show the wrong thing.

So I want one helper that pops the menu up at the view-mapped point, lets events run, grabs it and hides it again. That puts the style's scrolling and screen fitting into the picture. A second helper draws a shot over the image, clamped on both sides to zero and to the image size minus the shot. It returns the place it actually used, so `WithMenus` can hang the next sub-menu beside where its parent really landed. Because each draw now goes through that helper, one painter no longer has to live across the loop; each draw opens its own. For a shot wider than the image the clamp gives 0 and the excess is clipped, which is acceptable.

For the source menu I pop it up at (10, 0) just to learn its real height, then place it so it ends at 239, the top of the source buttons. The clamp keeps it at 0 if it is taller than that. The Service picture stops at "Ser&vice", and a new entry shows the Bit-Resolution chain. Like the Service entry, it switches service mode on and restores the previous setting afterwards.

The view side already makes every menu scrollable, and its test checks `SH_Menu_Scrollable` on the popup, its sub-menus and the source menu. For the pictures, a test should check that each image keeps the view's size. It should also check that a tall source menu is drawn fully inside it rather than with a negative origin.